Importing a settings document stalls for minutes when an element carries a very large number of attributes, something a central source may well deliver at a few megabytes. The duplicate-attribute check should stay fast however many attributes an element has. A repeated attribute must still be refused, with the error naming the attribute and the element.

In SettingsDocument::Load, each element's attributes are checked for repeats because pugixml lets a repeated attribute through. The check compares every attribute with each attribute after it using strcmp, so it is quadratic. An element with a few hundred thousand attributes means billions of string comparisons, which explains the stall. The better approach is one pass per element that records the names seen in an unordered_set of string_view. A failed insert marks the repeat. The views point into pugixml's own name storage, which lives as long as the parsed document, so no copies are needed. The cstring include is no longer used, and unordered_set has to be included instead. The reason_ text and the Position call stay as they are, so callers see the same message.

The test should build an element with around 300,000 distinct attributes and expect it to load, with normal settings still stored. It should then append a repeat of an early name, a7. The import must fail and write no settings, and the first event should contain "Duplicate attribute a7 in element x".